Splitting a multi-page TIFF into one output file per page is slower than it should be. Every page's output gets a fresh megabyte-sized write buffer, which costs page faults and heap trims on every page. The pending-file path also creates the temporary file, closes it, and then reopens it by name. I want per-page outputs to reuse what they can and to write into the temporary that was just created. The result must be byte-identical files and the same behaviour on failure, with no leaked descriptors.

Right now `open_buffered_output` allocates a new `buffer_capacity` array for every `BufferedOutput`, and `close_proc` frees it with the handle. For a split, that is one allocation and one release per page. `create_pending_file` opens the temporary with O_WRONLY|O_CREAT|O_EXCL, closes it at once, and `open_pending_output` then hands the path back to `open_buffered_output`. That path is converted back to a wide string and opened a second time.

For the buffer, I keep a single spare behind a mutex. `take_buffer` hands out the spare if there is one and otherwise allocates. `close_proc` returns the buffer after flushing and closing, and it is kept only if the slot is empty. One slot is enough because a split closes one page before it opens the next, and it keeps the memory bounded. A full pool would be heavier than this needs. The stale bytes in a reused buffer should not matter, since the handle probably tracks its own fill, but I need to confirm that. On an allocation failure the handle is deleted directly and no buffer reaches `give_back_buffer`, so no null is stored there.

For the file, I split out `open_buffered_output_on(fd, name, mode)`. It owns the descriptor and closes it on every failure, including a mode that is null or not starting with 'w'. `create_pending_file` gets an optional out-parameter that leaves the file open. It must open with O_RDWR, because the handle expects a descriptor that can be read and written, as libtiff may read back. Callers that pass no `fd` still get the old close.

Tests should check that split output is identical, that repeated open and close cycles reuse the buffer, and that descriptors are closed on failure.